When the bootloader refuses a frame late, after a stray K has already been taken as its acknowledgement, the refusal is lost today. If the N is still waiting on the port when the next frame goes out, it is thrown away with the rest of the old input. If it arrives too early to answer the new frame, the new frame is sent again instead of the refused one. Either way, the refused frame never reaches the device. A late refusal of the previous frame should be recognised as such, and that frame should go out again before sending continues.

Today `PollAnswer` treats only an early K as suspect. A K read before `window->earliest` is moved out of the parser into `window->held`, and it is taken later only if nothing contradicts it by `holdUntil`. An N read in that same early period stays in `ReplyParser.refusalReceived`, so `TakeEvent` reports it as a refusal of the current frame, and the sender repeats the current frame. `ForgetEarlierReplies` is worse. It calls `DrainInput` and clears the flags, so an N waiting on the port before a frame goes out is discarded without anyone looking at it.

On a serial line, an N that comes before the new frame could even have reached the device cannot answer that frame. It is the refusal of the frame before. That frame was counted as accepted because a K arrived, and the K was a stray. Repeating the current frame does nothing for it, and the data of the refused frame is simply lost. So the wait has to be able to say "answered, but the previous frame was refused". The integer codes 1/0/-1/-2 are a poor place for a fifth meaning. I am turning `ReplyEvent` into an enum class and adding a value for this case, so every comparison against a bare number stops compiling and gets looked at.

In the window I am keeping a held refusal next to the held ack. `PollAnswer` now returns early when there is no window or the clock has passed `earliest`, and otherwise moves an early K or N out of the parser. When the frame's own answer comes, I report it as EarlierRefused if an early N was held. Stopped always passes through unchanged. If only held answers remain at `holdUntil` or at the end of the wait, I apply the no-wire-time reasoning. A lone held K means Acknowledged. A lone held N means this link answers early, so the N is this frame's refusal. A held K together with a held N is ambiguous, so I report EarlierRefused and both frames go out again; a resend is harmless. For the bytes waiting before a frame, `ForgetEarlierReplies` now reads the port itself, scanning for `RefusalByte`, and returns whether an N was among them. Those bytes cannot simply be drained unseen any more.

A few edge cases. The nullptr window path of `WaitReply` behaves as before. A refusal read after `earliest` in the same slice as a K still wins, because of `refusalWins`. The raw scan does not parse records, so a record byte that happens to equal 0x4E would count as a refusal. Probably nothing but the answer bytes should be waiting at that moment, and the cost would only be an extra send.

The sender has to remember the last frame it got a K for. That pushes `SendChecked` toward an object holding that frame. Before sending a new frame, it delivers the remembered frame again if `ForgetEarlierReplies` reports an N. On EarlierRefused it resends the remembered frame and then the current one, sharing the attempt count so the send limit still applies. The header needs the enum and byte constants. Every caller comparing against 1 or -2 also needs a look, for example the device search's `JudgeTry` and its stop check.

The tests compare waits against the enum names. A new test should pin down the main case: after one frame is acknowledged, an N arrives on the port, and the next send puts the first frame on the wire again before the second. A test of an N arriving inside the early window, ending in EarlierRefused and a resend of the earlier frame, would also be worth adding.